The output end of the compressor's per-chunk processing is slow. The transformer colouring, the output gain with DC blocker, and the safe limiter each make their own full pass over the buffers. Per-sample control values are also filled one sample at a time even when nothing is moving. The audio result should stay the same while costing less CPU.

Today SafeLimiter::process(ch, y, kappa, onAmount, k) lives out of line in this source file. The header loops over a stretch and calls it per sample. OutputTransformer and OutputStage each sweep the whole stretch separately, so every recursive filter has to wait for the previous stage to finish the full stretch. I want the transformer to hand each sample straight to the next stage through a callback, so the DC blocker and limiter run in the same pass. For that, the limiter's per-sample routine has to be inline in the header, so I move the body there unchanged and delete the definition here. Keeping the stretch overload would keep the separate pass, so it goes.

The header now needs clampf, which means including EngineMath.h. The math must not change: instant attack, release blended with gains[channel], clamp to ceiling, and the onAmount crossfade with its 0.999999 and 1e-6 cut-offs. Tests should compare the fused path against the old sequential output sample for sample. That includes ramps that are moving and ramps at rest, and the limiter both inactive and mid-fade.